Our scripted wave driver cannot act like a real output device that takes a long time to close, waiting out the period it is playing. Because of this, no test checks that the player's other calls from the GUI thread still return while a device is closing, whether the player closes it at the end of the data or on a stop.

The scripted output device currently overrides close() only to log "out close" after WaveOut::close() returns. Nothing in it can stall. I want it to block at the point where a real device waits, so I will override the protected stop_transport hook and not close() itself. That hook is probably what WaveOut::close() calls to stop the device. In the override I take the driver's m_lock. If the close-waits flag is set, I log "out stopping", notify m_changed so that wait_for_line wakes, and wait on m_changed until the flag is cleared. The wait uses a predicate, so spurious wakeups are harmless. If the flag is not set, the override returns at once and existing tests are unaffected.

The setter takes the same lock, stores the flag and notifies, which releases any waiting close. The header needs the new setter and a bool member that defaults to false.

The test should cover both the end-of-data path and the stop path. Once "out stopping" appears, set_volume, get_heard_position, flush and is_idle should all return. is_idle should report false until the close is released, and should become true after that. The player itself probably still needs a look, to make sure it does not close the device while holding its own lock.